When a column's check refuses a value typed into a grid cell, the reason is shown in a message. Once that message is dismissed, the cell's editor already holds the field's stored value again. The typed text is gone, and the focus may be somewhere else. The user has to find the cell, reopen it and retype everything just to fix one character. The wanted behaviour, as a grid option that forms can turn on (the marks form should), is this: after such a refusal, the same cell's editor opens again holding the refused text, all of it selected, ready for correction. If the user then leaves that text untouched and moves on, it should be dropped quietly instead of being refused a second time.

Today the delegate writes the line edit's text into the model and then, whatever the result, resets the editor to what the field holds. A refusal therefore loses what was typed. Worse, the refusal message is shown in the middle of that write. It can take the focus, and the view may close the editor while it is up, so touching `line` afterwards is not safe either. I'll guard the editor with a QPointer, and I'll capture the typed text before the write.

The editor can't be reopened from inside setModelData. The view is still committing, and it may be about to move to another cell. So the grid queues the reopen with a zero-delay single shot, which runs after the current events are done. The timer must not carry the model index, which may be stale by then. It carries the row's bookmark and the column. When the timer fires, I resolve the bookmark back to a row with `rowOf`. I stop if the row has vanished or the cell is no longer editable. I move the current index back if the grid has moved on. If the dataset still can't reach that row (for example a refused row change), I give up quietly and don't fight the user. Then I open the editor if the grid isn't already editing. I find the visible QLineEdit among the viewport's direct children, put the text in, mark it modified, select all, and set the window and the focus. The whole thing runs inside ControlDialogs::guard so that an exception from a handler doesn't escape the event loop.

There is a loop risk. The reopened editor holds the refused text, and if the user tabs away untouched the delegate would refuse it again, forever. So I remember the reopened cell and text. When the next commit matches it exactly, the text is dropped and the editor is reset. Any key pressed in keyDown clears that memory, because a later refusal is then a real new one. The option is off by default, and it does nothing while the grid is hidden.

The message service also matters. Loading notices that stay on top must not hide the refusal box, so they get hidden for the box's lifetime and shown again afterwards. Tests should check four things. A refusal reopens the same cell with the text selected. Committing it untouched writes nothing and raises no second message. Editing the text and committing it raises a fresh refusal. A row that vanished in the meantime reopens nothing.